In the settings dialog, pressing Tab reaches the Save button before the convention, correction and interval boxes, so keyboard users jump to Save partway through the form. Save should come last in tab order and sit with the interval row it follows.

Controls() builds its table once inside a lambda. It starts with a fixed initializer list, adds the convention entries in a loop, then appends the correction and interval rows through the row helper. Save sits in that initial list at a hard-coded 340, 284. The controls are probably created in table order, and tab order probably follows creation order, so Save lands ahead of everything appended after it. I could reorder the windows after creation, but keeping the table in tab order is simpler and keeps one source of truth. So I push Save after row(kIntervals, kIntervalRowY), with a short comment saying why it must stay last.

The fixed 284 also does not follow the interval row. I tie its y to kIntervalRowY plus a small offset instead. I still need to check that this clears the interval boxes and fits inside the dialog. I also need to check that nothing looks up Save by its index in the table rather than by kSaveId. A test should pin down that Save is the last entry in Controls() and sits below the interval row.